Exporting room areas to CSV can destroy the previous export. The file next to the drawing is emptied first and then written, so when the disk fills up or a write fails partway, the user is left with a truncated or empty CSV and the old data is gone. A failure while writing or closing also produces no clear "unable to save" line giving the reason. The wanted outcome: a failed export leaves the existing CSV exactly as it was, or no file at all, and says why on the command line. A read-only file or a folder with that name must still be refused.

Today `createRoomAreaCSV` builds the whole text and then opens `csvPath` with `CFile::modeCreate | CFile::modeWrite`. That truncates the existing file before a single byte of the new content exists. If `WriteString` or `Close` then fails, for example on a full disk or a dropped network share, the old CSV is already gone and only a fragment remains. Only a failure of `Open` is caught and reported with `windowsErrorText`. A `CFileException` thrown by the write or the close is not caught inside the function, so it presumably ends up in the general `KELMO_CATCH_REPORT` handler, without the usual "Unable to save csv data" line. The reported path comes from `file.GetFilePath()`.

To keep the old file until the new one is complete, I write to a temporary file and give it the real name only at the end. I'll put this in a helper that returns the reason as text, empty on success, so the caller's single message covers the no-file-name case and every failure the same way. The temporary file goes in the same folder as the target, named with a `.~` prefix on the file name. That keeps `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` a rename on one volume rather than a copy. Putting it under `GetTempPath` would turn the final step into a cross-volume copy, which can fail halfway itself. `ReplaceFileW` needs the target to exist already, and a first export has none, so the simple move suits both cases.

One behaviour has to stay the same as before. A direct open of a read-only file or of a folder is refused. Going through a temporary file with a move could behave differently, and it would create and delete a stray file first. So before anything else I check `GetFileAttributesW` for `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY` and report `ERROR_ACCESS_DENIED`. A missing file (`INVALID_FILE_ATTRIBUTES`) is simply a first write.

On any failure the temporary file must not be left behind. If the write or close throws, I take the OS error, delete the exception, `Abort` the file, delete the temporary and return the reason. If the move fails, I read `GetLastError` before calling `DeleteFileW`, so the cleanup cannot overwrite the error code. If the temporary cannot even be opened, for instance because the folder is not writable, nothing was created and the open's own error is returned. A path with no backslash makes `folderEnd` zero, which still gives a sensible `.~name` in the same relative place.

Because the file object no longer lives in the caller, the success message and `startCsvOpener` take `csvPath` itself instead of `GetFilePath()`. The path shown and the file opened are then exactly the one the export produced. Nothing else in this function needs to change. The opener logic and the `NONE` shortcut stay as they are.

Tests should cover these cases:
- A normal export replaces an existing CSV's contents and leaves no `.~` file behind.
- A simulated write failure leaves the earlier CSV byte-for-byte intact, removes the temporary file and prints the reason.
- A read-only target and a folder named like the CSV both give an access-denied message and leave the original untouched.
- A first export with no existing file succeeds.